When I change an activity's start date or time in the hour table so that the row belongs somewhere else in the list, the row stays where it is for a moment and then the rows reshuffle, often right under my next click. Every refill also scrolls the table to the bottom and loses my place. And pasting a duration into a row, without an end, does not move the end the way typing one does. I want the rows sorted as soon as the edit is done, the edited row kept at the same spot on screen with its cell current, and pasted durations to set the end.

Today, when HourTableChanged sees a start date or start time change, it updates the totals, refreshes the floating window, writes the row back with WriteRow and invalidates it. Nothing there checks whether the row's start still sits between its neighbours. The re-sort probably comes later from some other path, which is how the rows can move under a click that was aimed at the old layout. FillHourTable, for its part, ends by setting the top row to the last page whenever there are more than two rows, so any refill throws the view to the bottom. It does not matter that the current row was in the middle of the screen.

I want a cheap test for "this edit moved the row": InStartOrder compares the row's StartTime with the entries before and after it in pgHourTableList. A row outside the list counts as in order, and a missing neighbour at either end counts as in order on that side. Only when the start and order disagree do I take the new branch. It does the same totals, floating refresh (active state only) and cloud status work, then refills with the edited activity as the one to select. Refilling every start edit would be wasteful and would disturb scrolling for no reason.

The hard case is an edit that ends because the user clicked elsewhere. If I refill at once, the click lands on whatever row has just slid under the pointer. So if QGuiApplication::mouseButtons reports a button down, I defer. ResortAfterClick sets a pending flag so repeated triggers don't stack timers. Then, on a short single-shot timer, it checks again: while a button is still down or any editor is open, it re-arms itself. Otherwise it refills with the activity of the current row, which is now the row the click reached, but only if there is still a project and the table is not stale. I thought about hooking mouse release instead, but the timer keeps the logic inside the table and also waits out an editor opened by the click, such as a double click.

To keep "where it was on screen", FillHourTable records the current row's distance from TopRow before clearing. That only happens when the current activity belongs to the project being filled, since otherwise the offset means nothing. After the fill, if an offset was recorded and selectRow is a real data row, the top row becomes selectRow minus the offset, clamped between 1 and the last top. Otherwise the old scroll-to-bottom stays. The clamp matters near the ends of the list, where the exact offset cannot be kept.

Separately, StoreRow derives the end from the start, end and now. When a paste covers the duration column but neither end column, the end now follows start plus the pasted duration, matching a typed duration. Inactive rows get it through the existing SetEndTime call. The grid side needs to read pasted duration text the way typed text is read and refuse what does not parse. The duration parser also has to reject negative values. Those changes live in the grid and editor code.

Tests should pin down a few things. Editing a start with the keyboard so the row crosses a neighbour sorts it at once and keeps it at the same screen offset as the current row. Ending such an edit with a click defers the sort until the button is released. An edit that stays in order leaves the layout alone. Pasted duration texts like "1:30", "90m" and "2h", and a decimal comma under matching locales, store the right hours and move the end. A negative or empty duration is refused with its reason and leaves the row as it was.